Two drawings on the powers and indices pages show their numbers badly. On the fractional index page, the root's value is written with every figure when its result ends, so it can come out longer than the other values on that page. It should show seven figures like those values. The exception is a root of index 1, which is the base itself and should keep every typed figure. On the standard form page, long numbers make a row run on into the fraction and working beside it. Those should stand clear of the rows so every line reads on its own.

In `FractionalIndicessub` the root's value is worked in double as the base to the power of `CheckedDivide(1, index)` and written with `PlainResultText`. That writes every figure of a value that ends and seven figures of one that does not. The trouble is that a root worked in double probably lands a little off the true value, and an ending value can carry more figures than anything else on the page. Seven figures is what the page's other values use. A root of a higher index that truly ends has no more than five figures, so seven figures still shows it in full (0.0081 and 4 give 0.3). The one case that needs more is index 1, where the root is the base and the base can be typed with many figures (123456790). So I keep `PlainResultText` for index 1 and use the seven-figure text from the worked-figures header for every other index.

I compute the root once and print it inside a single `SkipFailure`, not a `RESUME_NEXT` around an expression. That way a failing `CheckedDivide` (index 0) or a failing power skips the whole line, as before, and the choice between the two texts can use the computed value. Index 1 and index 0 need checking. So does a negative base with an even index, which should still skip rather than print a NaN.

In `StandardFormsub` the four rows n1 to n4 start at x 25, and `PrintPower` appends the number and index after them. The built fraction is fixed at 200 (210 when n3 and n4 have negative indices and n1 does not), and the working lines are fixed at 180. A row such as n4 = 150004.125^(-3) runs past 180, so it reads straight into the working beside it. Shrinking the rows' text would make them harder to read, and a larger fixed x would waste room for the usual short numbers. So I measure where the rows end instead.

After each row I take `RightOfLast(0)` and keep the largest as the rows' end. If every read fails, the rows' end stays 0 and the old place holds. The working then stands at the larger of 180 and that end plus a gap of 50. The fraction stands 20 further right, which keeps today's 180/200 spacing. The numerator keeps its extra 10 in the negative-index case. The division bar must start at the new fraction x and run to `barEnd` measured from there, or it will be drawn from the old 200 with the wrong length. Both `PrintFittedFraction` calls and the result line move to the working x.

One risk stays. A very long row can now push the fraction and working far enough right to leave the picture, because nothing here limits them. That is worth a look against the widest numbers the page accepts, but it is still better than text printed over text.

Tests should pin the following. Short rows leave the working at 180, the fraction at 200 and the numerator at 210 in its special case. A long row moves all three by the same amount, 50 past the row's end. The bar begins where the denominator begins. On the fractional page, 7 and 4 give 1.626577, 0.5 and 9 give 0.9258747, 0.0081 and 4 give 0.3, index 1 gives the base with every figure, and index 0 prints no value line.